The held-out accuracy test for the Latin dictionaries gates top-1 at 95 %. Caladea now reaches about 98.4 % and URW Gothic about 96.8 %, so the gate no longer catches regressions. When a font falls short, the test prints only a percentage, and nobody can tell which characters were misread or what they came out as. Raise the Latin gate to fit what the dictionaries do now. Have each font's summary line list every miss as truth and code read. Update the comment to explain why URW Gothic cannot reach 98 %.

Today the loop in HeldOutAccuracy counts a sample as correct when slot.cand_num is positive and the big-endian code of work->cand[0] equals defs[s.cls].code. It then prints one line per font and pixel range, with the top-1 percentage and the sample count. The Latin gate is 95.0, and the comment quotes 95.2 % and 96.8 %. The training side now gives the rare Latin marks such as '|', brackets and '~' a bias, which probably lifted both faces. The current numbers are 96.8 % for URW Gothic and 98.4 % for Caladea, so 95 leaves a lot of slack.

I want the misses listed, not just counted. I compute the code read once: the first candidate's code when there is one, otherwise 0. That value drives both the count and a growing string of misses. Each miss shows the truth character, converted with render::toUtf8 from a one-character u32string, then a '>', then what came out. If the read code is printable ASCII, strictly between 0x20 and 0x7F, I show it as a character. Otherwise I show the number, which covers 0 for no candidate, space and any non-ASCII code. Setting read to 0 when there is no candidate keeps the old rule, as long as no class has code 0, which I assume. All the misses go on the existing printf line, so one line per font still holds everything.

For the gate I choose 96.5. It sits just under URW Gothic's 96.8 %, so it catches a real slip without failing on noise. It cannot sit at 98, because URW Gothic draws 'l' and 'I' as the same outline: a bar of the same width and height. One of the two is always lost in that face, so 98.4 % is its ceiling. The comment needs to say that, so nobody tries to tune the two apart. The Japanese gates, 98.5 from 36 px up and 93.0 below, stay as they are.

The test should pin the new Latin floor and keep the samples-count assertion. It should print the misread pairs on every run, so that if a gate fails, the output already names the characters at fault.